Importing another card file into the open one has two gaps. If the chosen file's name is not valid UTF-8, the user is told the file does not exist, which is wrong and confusing. If some field bytes in the imported file are not UTF-8, they quietly turn into replacement characters and get saved that way, with no warning. The import should say why a badly named file is refused, and it should tell the user which imported cards and fields held bytes that are not UTF-8.

Right now AppendCardFile calls QFileInfo::exists on the path. When the name cannot be decoded, that call reports a missing file, so the import is refused as NoSuchFile with the "does not exist in this directory" text. The command line and the Open window are getting a shared path inspection, and I want import to use the same one: a NameNotUtf8 result is refused with its own code and the inspection's message, while Missing and Unreachable keep the old NoSuchFile wording. I don't add a regular-file check here, because the reader now opens only regular files and refuses anything else before reading a byte. I'll leave a comment saying so, so nobody adds a second check later.

For contents, the read result carries notUtf8 places. Their card indexes count from the start of the file being imported, so I shift each one by `at`, the store position where the appended cards begin. That way they name cards in the combined store. ImportOutcome needs notUtf8 and notice fields, and the notice comes from NotUtf8Notice. The window shows it only after a successful import and refresh. Tests should cover a non-UTF-8 name being reported as such, and card indexes in the notice being offset correctly when cards already exist in the store.